Entering consignment notes and transport bills writes to the database while the clerk is still filling the form. Goods lines are stored one by one, tickets are put on a bill and marked at once, and document numbers are reserved when the window opens. A half-finished entry holds the database open in a transaction, and two clerks working at once can collide or overwrite each other. Nothing should be written until the clerk saves. Numbers should be taken at save time. A save or step that conflicts with another clerk's work should be refused with a clear message and change nothing.

Today a note is built by reading `nextNoteId`, which peeks at the `O_Trans_order` counter. Each `addLine` then inserts an `O_Trans_detail` row and raises its counter straight away, and `insertNote` writes the header last. Bills work the same way. `nextBillId` peeks at the number, `moveTicketsOntoBill` inserts `Move_ticket` rows and flips tickets to processed as they are dropped, and `moveLinesOff` returns them. The window keeps one transaction open so that cancelling can roll the drops back, which is what `rollbackUndoesDrops` pins. `processNote` sets the status without looking at what it was.

So a pending entry holds database state for as long as the form is open. Two clerks who open a new note both see the same number, and both write lines under it. A ticket already taken by another bill is silently skipped in `moveTicketsOntoBill`, not reported. Processing the same note twice runs twice. I want the form to hold a draft in memory, with everything applied in one short transaction at save.

I am adding `NoteDraft` and `BillDraft`. `create` reads the counter only to show a number, and `load` reads an existing document with the status the clerk saw. Lines or tickets are added and removed in memory, and `save` does all the writing. A new document takes its numbers from the counters at save time, so `noteId()`/`billId()` may differ from the number shown. An edit carries the shown status and is refused if the row has moved on. `processNote` gets the same treatment: it updates only where the status is not already processed, and reports "托运单 … 已被其他用户审核或删除。" when no row changes. I considered keeping the per-line calls and only locking more, but that still leaves a long transaction spanning user input, which is the actual problem.

Edge cases need care. Adding the same ticket twice should count once, and tickets should keep the order they came on in. A failed save must leave counters untouched and keep the draft intact, so the clerk can retry. If the second clerk's bill contains a ticket the first already loaded, the whole save must fail with "作业票 %1 已被其他运输单装载，运输单没有保存。". That includes the clerk's own other ticket, which stays unprocessed, and the draft stays new. When an edit removes one line and adds another, the kept line keeps its ID. An empty bill must still save. The bill's line count should follow the tickets, so callers no longer set `lineCount` and `Total_amount` is written from the draft.

Other callers have to move over: the Postgres test, the entry windows, and anything using `nextNoteId`, `addLine`, `replaceLine`, `deleteLine`, `nextBillId`, `moveTicketsOntoBill` or `insertBill`. The windows probably need the most rework, since they relied on the open transaction and rollback. In this test file I split the helpers into `goodsLine` and `noteHeader`. `makeNote` and `makeBill` go through drafts, and `makeBill` gets an optional `Bill` so the list-filter test can reuse it.

The tests should pin the following. Nothing is written until save. A note saved after a rival one takes the next number, and its lines follow the detail counter. A duplicate line number fails with "数据重复" and moves no counter. An edit of a note that was processed meanwhile fails and names NO.1. A second bill claiming a ticket writes nothing. Stale process, depart and complete calls are refused, and neither edits nor deletes are allowed after departure. A bill edit keeps its status, updates `Total_amount`, and leaves the `Move_order` counter alone.